The replay download code places a downloaded replay without checking that it holds a full SPR header, so a truncated file can land in the game folder. Such a short download should be reported as incomplete. The reader and the download code should use one shared header size.

Right now the reader keeps a file-local constant, SprHeaderSize, of 192 bytes. It uses it as the byte count it passes to ReplayFile::readSettled, so the header and the fingerprint come from the same bytes. Nothing outside this file can see that number. The download code needs it to tell whether a fetched replay is long enough to hold a header at all. If I copied 192 into the download code, the two numbers could drift apart. So I am moving it into the reader's class as a public static constexpr HeaderSize, and the reader will read through that name. The file's behaviour does not change: the same count goes to readSettled.

The download side then includes the reader's header. When the bytes are shorter than HeaderSize, it returns the Incomplete status with the actual size. It does this before any renaming across disks. A test should check that a file one byte shorter than HeaderSize is reported Incomplete, and that a file of exactly HeaderSize passes that check.